The Qt painter canvas ignores the dashed pen style and draws dashed lines as solid ones, at every width. Dashed lines should paint as dashes. Thin lines should keep the existing pixel-exact stepping. Wide lines should keep their width, and axis-aligned wide dashes should have flat ends and stay clipped to the device.

Today DoLine only knows the dotted style. Thin dotted lines go through ThinLine with a bool, which paints three pixels and leaves three. Thin axis-aligned solid lines are filled as pixel runs. Wide lines become bands or a round-capped QPen. PenStyle::Dash is checked on none of these paths, so it comes out solid. I will generalise ThinLine's bool into an on/period pair, with defaults meaning solid. Dotted becomes 3 of 6 and dashed becomes kDashOn of kDashPeriod, which the comment says is eighteen on and six off. That way dashes reuse the same direction-independent, Q-excluded stepping and the same clip-skipping that dots already use.

Wide dashes need their own code. For axis-aligned lines, a new WideDashedAxisLine fills bands w pixels across, centred as the solid band is, with flat ends. It computes the first and last steps that reach the device, starts from the dash that contains the first of them, and cuts the final dash off at the line's length. Diagonal wide dashes fall back to a QPen with FlatCap and a dash pattern scaled by 1/w, because Qt measures dash patterns in units of pen width. Tests should pin down the 18/6 phase from P, Q being left out, that a short final dash is truncated, that the band width and offset are the same as for a solid line, and that a line with an end far off the device paints only the visible dashes.